A headless run that replays a recorded input script stops early when the title screen returns after a game, before the recording has finished. A recording that holds several runs and ends with a quit should play to that quit, so the whole session is reproduced.

Today RunHasEnded decides when a run without a frame count is over. If there is no scene, it ends. If the scene is the game, it marks played and keeps going. The header describes the remaining endings: the title coming back after a run, or the title waiting with nothing left in the script to start a run. That fits hand-written scripts that start one run. A recording made from a real session can hold several runs and closes with "F quit", so the return to title after the first run cuts it short.

I plan to ask the player once, in Prepare, whether the script quits, and keep that in a scriptQuits_ member. RunHasEnded then returns false right after the null-scene check whenever scriptQuits_ is set, so the title heuristics never apply. The frame limit is outside RunHasEnded, so it should still apply. A null scene still ends the run, and the quit itself has to close the application. Checking this in Prepare instead of on every frame keeps the answer tied to the script as loaded, before playback consumes any of it. Scripts without a quit behave as before. The Run comment in the header needs the new ending added. A test should replay a script with two runs and a final quit and check that both runs play. A second test should check that a script without a quit still stops when the title returns.